The child-process runner only fully works on Linux with a recent glibc. Elsewhere, descriptors the caller left inheritable can leak into children, and clearing a swallowed SIGPIPE relies on a call that is not available everywhere. The tests read /proc, so they cannot run on other systems either. Separately, the test harness needs the same deadlock-free way of feeding one stream while reading several others, including a pseudo-terminal that ends with EIO. It should not keep its own copy of that loop. I want the runner portable and that pumping reusable, with unchanged behaviour.

Today runProcess does everything in one long body. It makes two close-on-exec pipes through a local Fd guard, aboveStdio and makePipe. It spawns the program and then runs a poll loop that writes stdin and reads a single stdout with an 8192-byte buffer. After that it reaps or kills the child at the deadline. Closing stray descriptors in the child depends on posix_spawn_file_actions_addclosefrom_np, which is guarded by a glibc 2.34 check. spawnDetached uses close_range behind CLOSE_RANGE_CLOEXEC. On any other system both guards compile to nothing and the child inherits whatever the caller left open. SigpipeGuard drains a pending SIGPIPE with sigtimedwait, which is not portable either.

I'll move the descriptor plumbing into the descriptors header that process.h will include: UniqueFd, Pipe with read and write ends, makePipe, and helpers that close inherited descriptors, one for posix_spawn and one for a forked child. Each system then gets one place to choose its mechanism. For spawnDetached, the descriptor limit has to be read before the fork, because after the fork only async-signal-safe calls may be made. In SigpipeGuard I'll take the signal with sigwait, and only when the guard raised it, it was not already pending before, and it is pending now. A blocked, pending signal makes sigwait return at once, so this cannot hang. Deadline becomes an optional end point, and a free pollTimeout computes the timeout from that end. The result is clamped so that a very long limit cannot overflow the int that poll takes.

Next I'll cut the run into start, pump and reap. start wires the pipes and signal attributes and joins a process group of the child's own when there is a limit. reap waits, and past the deadline it kills the whole group and reports "still running after … ms; stopped". The pump is the part the harness needs. Copying it there would give two copies of the SIGPIPE and EAGAIN handling to keep in step. So I'll make it public as pumpStreams. It takes the input descriptor, the input, a span of drains (descriptor plus target string) and an optional deadline. It returns whether the deadline passed and the first errno.

Generalising the pump brings edge cases. It loops until every drain has ended, and any input not taken by then is dropped. With no drains it runs until the input is fully written. A drained pseudo-terminal reports EIO once its other side is gone, so EIO counts as end-of-stream, like a read of zero. Closed descriptors stay in the pollfd array as -1, which poll ignores, so the array keeps one fixed layout. Empty input closes `in` at once. EPIPE closes it and notes the signal for the guard. I'll raise the buffer to 64 KiB. runProcess resets its output descriptor before reaping, as the old loop did.

The timeout path has to stay as it is. If the pump stops at the deadline, we skip waiting and kill the group right away. If waitForChildUntil fails with a real errno, that is reported as a failure to wait. An I/O error is reported only after the child has been reaped, so a failed run never leaves a zombie.

The tests have to stop using /proc. The leak test will check /dev/fd/57 and will also check /dev/fd/1, so that "closed" cannot come from a shell that simply cannot see its own descriptors. The group test will read the pgid through ps. The detached test needs the parent, session, /dev/null streams and the stray descriptor, which a shell cannot portably get. So it will use a small python3 program and skip when python3 is not on PATH. noChildren should still hold after every run.